The help window opens a separate database connection every time it reads or saves a help text. It does this even when the design connection is already open and idle on the same file. Each new open costs time, because it reads the schema again. Help should reuse the idle design connection when it can. It must still work before any design has been opened.

Right now `cercaHelp` builds a `std::unique_ptr<db::Connection>`, opens it with `apriConnessione` on `config().PATH + config().DB`, runs the query, and closes it with `chiudiConnessione`. `frmHelp::salva` does the same around its SELECT/INSERT/UPDATE on Help. That made sense when help had to work without a design connection. But it means help never takes advantage of a design connection that is already open. The shell now has `ConnessioneOperazione`, which borrows the design connection when it is open, on `databaseFile()`, and `comeRiaperta()`. Otherwise it opens its own connection and closes it in the destructor. I'll use that here instead of keeping the hand-written open/close pairs or adding a local wrapper class of my own. The same switch is happening in the curve look-ups, the mix launcher and `contaRecord`.

In `cercaHelp` a temporary is enough. The recordset is returned by value, so it must not depend on the connection still being alive afterwards; I should check that this holds. In `salva` I'll keep a named `const ConnessioneOperazione conn` so the query and the write share one connection. Closing becomes RAII, so an exception between open and close no longer leaks the connection. The `<memory>` include can go. The shell tests already pin down when the connection is borrowed and when a separate one is opened. For help itself, I'd check that it still reads and saves with no design open.